When the output is an existing empty regular file, the tool still truncates it, and on some file systems such as ext4 that forces a flush on close. This is a needless cost. Separately, the byte-substitution loop only uses 16-byte vectors even on machines that have AVX2. Empty outputs should be handled cheaply but still look as if truncated, and the substitution should run faster where the CPU allows.

Today open_ofile refuses an output that is the same file as the input, and otherwise calls ftruncate(fd, 0) on any regular output. For a file that already has size zero, truncation changes no data. It does, however, still mark the file in a way that ext4 answers with a flush on close. I should skip ftruncate when ost.st_size is 0. A no-op is not quite right, though, because truncation updates the timestamps and callers or build tools may depend on the output looking freshly written. So for an empty file I use futimens(fd, nullptr) to set both times to now, and I treat its failure like a failed truncate. The same-file case has to stay rejected first, and non-empty files still get truncated. A test should check that an empty existing output ends up with a newer mtime and still empty, and that same-file is still refused.

subst_buf is written branch-free so that it vectorizes. The baseline x86-64 target only allows SSE2 widths. Building the whole program with -mavx2 would break older CPUs, and a hand-written runtime dispatch would be extra code to maintain. target_clones("avx2","default") has the compiler emit both versions and resolve the choice once at load. I guard it to __x86_64__ so other architectures build unchanged. The output must be identical either way, so a test comparing results across buffer lengths, including tails not a multiple of 32, is worthwhile.